When a TCP or serial link has new data, the first chunk is read synchronously inside the readyRead signal. Only leftover bytes wait for a later event-loop turn. So a peer that keeps sending can keep the receiver working inside signal handlers, while timers, input and painting sit waiting. Every read should go through the event queue, one at a time, so waiting UI and timer work runs between any two reads, whether the bytes are new or left over.

Today the TcpLink readyRead handler calls readChunk directly unless m_readPosted is set. SerialLink's onReadyRead does the same when m_deliver is on. After emitting bytesReceived, readChunk posts a zero-delay singleShot for whatever is still available and sets m_readPosted. Leftovers are therefore deferred, but fresh data is read and emitted straight from the signal. A steady stream that arrives just as each read finishes can chain reads without yielding to the pending events. That defeats the "one read per turn" intent the comments claim.

I will add a small queueRead helper in both classes. It returns early if a read is already posted. Otherwise it sets m_readPosted and schedules readChunk via QTimer::singleShot(0) wrapped in Guard::run. Both the readyRead path and the leftover path go through it, so the posted flag is checked in one place. I prefer one helper to adding a singleShot inline in the handler, because the same guard would otherwise be copied at two call sites per class.

Edge cases:
- readChunk already checks `alive` after the emit, because a receiver may destroy the link.
- The serial path also checks isOpen.
- readChunk probably clears m_readPosted when it runs; that needs a look, or every read after the first would be dropped.

Both headers need the declaration. A test should pin down that emitting readyRead does not produce bytesReceived synchronously. It should also check that repeated readyRead signals before the event loop runs lead to exactly one posted read, and that a zero-interval timer fires between two consecutive chunks.